When the app goes to the background while a request is still awaiting its reply (for example, reloading the player info), that request is dropped along with the connection. After returning, the reply never comes. The request awaiting its reply should survive the trip to the background and be sent again after the reconnect handshake.

Today applicationDidEnterBackground calls Session::snClear, which drops the connection and, through forget, also clears kept_, the request still awaiting its reply. The return path restarts the network engine and leaves reconnection to the scene's next message scan. By then nothing is kept, so a pending request such as the player-info reload is lost. I want a sibling of snClear that closes the socket if one is open or connecting, and forgets the connection state and key, but leaves kept_ alone. A keepRequest flag on forget, defaulting to false, keeps every other caller's behaviour unchanged. I prefer this to changing snClear itself, which other callers probably rely on to wipe everything.

In the lifecycle test I issue snToReLoadPlayerinfo before didEnterBackground. Then snGetLastRequest should still hold a frame of at least 5 bytes whose bytes 3–4 read 10064. I finish with snClear so the remaining cases start clean.